When a request names the "Symbol" font and it isn't installed, text drawn with it shows plain Latin letters instead of the Greek and math characters those codes mean. For example, 'a' shows as 'a' instead of alpha. Documents and dialogs relying on Symbol therefore render wrong. The wanted outcome is that Symbol codes display their intended characters, and the header comment should document this.

Today the font resolver picks a face by name or by the pitch-and-family byte. An uninstalled "Symbol" falls through to the generic choice, a face chosen by the pitch-and-family byte, so its codes render as ordinary Latin glyphs. The classic symbol face assigns its own meanings to 0x20..0xFF and to the private-use range 0xF020..0xF0FF: 'a' is alpha, 'S' is Sigma, 0xA5 is infinity. I still need to check where the "Symbol" name gets recognized during resolution. The plan is to keep the chosen face as it is and translate codes at lookup. Glyph, measuring and resolving should all see the translated code point. Otherwise advances and bitmaps would disagree, and a blank check on the raw code could wrongly return the empty glyph. Codes outside both ranges must pass through unchanged.

The header comment describing name mapping has to say this in the same place as the other name rules. A test should compare the Symbol face against the same resolved family at the same size. For 'a', 0xF061, 'S', 0xA5, 0xB3, '1' and 0xA0, the Symbol face's advances and glyphs should match those of the mapped Unicode characters. It should also confirm that other faces keep 'a' distinct from alpha.